At start-up every toolbar's button file is read, including hidden toolbars nobody looks at, so a large set starts slower than a small one. A hidden toolbar's buttons should be read only when something first needs them. Messages from that late reading should still reach the user.

Today App::start reads every toolbar's file with ReadBtns before it builds the visible ones. Everything else reads Btns and BtnCount straight off m_set.Tbrs[t]: Launcher::button, ButtonCommands::hasButton and storeButton, and the ConfigWindow button list and position bar. I want start to read only toolbar 0 and the visible ones. The others need a single place that reads on first touch. So TbrRec gets a run-time BtnsRead marker, and ToolbarSet gets a withButtons(t) accessor that every caller uses instead of indexing Tbrs. The store cannot show a box itself, because it only reads. So the set carries an onFirstRead callback, and the owner decides what to do with the messages. It is called only when there is something to say. App then either folds them into a remote command's reply or shows them later, outside the handler.

The trap is WriteBtns on a record never read. It would replace the user's file with zero buttons. Writing an unread record has to refuse with a warning and leave the file untouched. A test should pin several things. A second use does not read again, even if the file has changed in the meantime. A missing file is reported once, not on each use. After a real read, writing the record leaves the bytes unchanged. Other direct Tbrs accesses still need a look.